A game frame can be held and reused whole, so anything small that changes every frame, such as a turning icon or a blinking mark, can only be animated by redrawing the whole board each frame. We want such animations to play under the board's camera in every frame without losing the saving from held frames.

Today SGameFrame carries a cache, a fingerprint that decides when a held frame can be reused, and a list of redrawn logical rectangles. Those rectangles are where the screen draws its widgets after the frame, and they get background, sparkles and content in every frame. Anything animated on the board has to go into drawBoard and the fingerprint, which breaks reuse every frame. Instead I give the frame an optional drawLive callback. It is drawn last, under the board camera, never held, and kept out of the fingerprint. Its area has to be listed in redrawn so the cached background and content get repainted beneath it. I am not folding it into drawHud, because drawHud runs in ortho, and live board things need the perspective, the tilt and the effect rotations.

On the drawing side I pull the camera setup out of DrawContent so it can be reused. DrawLive has to clear depth first, because a held frame keeps no depth. It also has to put back ortho and the HUD's depth test afterwards. The scratch path and the parts path both need to call it. A test should check that a frame with drawLive still reuses the cache while the live area updates.